The signed manifest today covers only crc.txt and the listed files, not the block index each file has under "library/blocks/". That lets an altered index pass verification unnoticed. The manifest should also sign each indexed file's block index, and folder verification should report any index that is missing or does not match.

The Manifest struct holds a serial, the raw digest of crc.txt and a map from each listed name to its file's raw SHA-256. The signature covers every line before the signature line. Block indexes are never digested, so nothing ties them to the signed content. The direct fix is a second map, indexes, keyed by the listed name the same way files is. Each entry comes from its own "index" line in the manifest format, and the header comment needs to document that line. I prefer a separate map over folding index paths into files, because a file entry is checked against crc.txt membership and would produce spurious "signed but not in crc.txt" failures.

Alongside this, verifyFolder needs to walk indexes, resolve each path through blockIndexName, and report a separate failure for an unreadable index and for a digest mismatch. A helper should check raw index bytes against the signed digest. The parser probably needs to accept "index" lines and reject malformed ones. I still need to check whether it rejects a name that appears twice. Tests should confirm that a manifest with index lines round-trips through signing, that a tampered or deleted index yields the matching failure text, and that a manifest with no index lines still verifies.